A progress delegate can only cancel a sync during its own callback, because the byte it gets is a copy that dies on return. A UI cancel button needs to stop the run later, so the pointer must stay live for the engine's lifetime. Status should arrive with each log line, not as separate change events.

Today ProgressStep copies cancel_ into a local byte, passes its address to OnProgress, and calls Cancel() only if that byte is nonzero when OnProgress returns. A delegate that keeps the pointer and writes to it later writes to dead stack memory. I want to hand out cancel_ itself as a byte. The header comment then has to promise that the pointer lives as long as the engine. Because that cast depends on std::atomic<uint8_t> being one byte and lock-free, a static_assert should guard it. Cancelled() tests for nonzero, so any value the delegate writes cancels, and ClearCancel() still resets the flag.

VLog calls OnStatus only when the code differs from status_, and then sends the line separately. The callback's sync log can take the status from OnLogLine's code, keeping error lines as error text, so I drop the OnStatus call and the changed check. Tests should check that a byte set after OnProgress returns makes the next ProgressStep throw Cancelled, and that every line carries its code, repeats included.